The stream checks and the proxy progress parser report "nothing to say" through magic values: 0 for an accepted source and 255 for "no progress in this chunk". The audio sample kind is a bare byte where only 1 and 2 mean anything. A progress byte above 100, including 255 itself, is passed on as if it were a percentage. I want these results typed so that "accepted" or "no progress" cannot be mistaken for a real value, the sample kind named, and out-of-range progress bytes treated as no progress. Nonsense should never reach the progress display.

Today `CheckMediaInfo` returns a `std::uint32_t`. It is 0 when the source is accepted, and otherwise one of the error codes (`kErrorYcbcrToRgb`, `kErrorUpsampling`, `kErrorNoVideo`, which the tests still compare as 7u, 6u and 5u). `ParseProxyProgress` and `ProxyProgressReader::Read` return a `std::uint8_t` that starts at 255. They take whatever byte follows the last complete progress marker. `AudioStreamInfo::sampleKind` is a plain byte documented as 1 integer, 2 floating point, and `IsUnsupportedAudio` compares it against those literals.

The real defect is in the progress parser. Because the value byte is taken as it comes, a chunk like marker-0x32-marker-0x65 reports 101. A marker followed by 0xFF reports 255, which happens to collide with the "nothing" sentinel. A percentage above 100 makes no sense to whatever draws the progress. The sentinels are a milder problem of the same kind. 0 is a perfectly good percentage, so "no progress" had to live at 255. "Accepted" sits at 0 in the same integer space as the error codes, so a caller can treat the result as a number without noticing.

I'll make both results `std::optional`. `CheckMediaInfo` will return `std::optional<ErrorCode>`, with `std::nullopt` on acceptance. The parser and reader will return `std::optional<std::uint8_t>`, filled only when the value byte is at most 100. A different sentinel would be no better, since any in-band value is still in band. Clamping to 100 would invent progress the proxy never sent. I keep the "last complete marker wins" rule exactly as it is. If the last marker carries a bad value, the chunk reports nothing, even when an earlier marker in the same chunk was good. That keeps the rule simple and means an earlier value is never resurrected. For the sample kind I'll use a scoped enum over `std::uint8_t` with none, integer and float. It keeps the record layout byte for byte, and the compiler then rejects stray integer comparisons. The bytes come off a pipe, so unknown values must still be representable and dropped. `IsUnsupportedAudio` keeps rejecting anything that is not integer or float.

Several other places have to follow. The header declarations and the doc comment for `CheckMediaInfo` need updating, and the header needs `<optional>` and the error-code header. The test support `AudioStream` needs its default initializer and `Format` to take the enum. The proxy request test builds an `AudioStreamInfo` by aggregate initialization, and that needs `SampleKind::kInteger`. Every caller of `CheckMediaInfo` and of `Read` probably tests the result against 0 or 255 today. Those still need a look, because a comparison with an integer may not fail loudly enough.

In the engine tests, the stream checks should compare against the named error constants and `std::nullopt`. The unsupported-audio case should cover an unknown kind via `static_cast<SampleKind>(3)` as well as the none kind. The `Audio()` helper passes the integer kind by name.

For progress, the case table's expected result becomes optional, with a local `none` for readability. The cases should pin down several things. A lone trailing marker gives none. Plain text gives none. Marker plus 0 gives 0 and marker plus 100 gives 100, which covers both ends of the range. Marker-0x32-marker-0x65 gives none, showing that the last marker wins even when it is bad. Marker-marker gives none. The split-marker reader test should expect `std::nullopt` where it expected 255.